The service reads its users file only at startup. When an administrator adds, removes or changes a user, nothing takes effect until the daemon is restarted, and a restart drops every connection. The service should notice changes to the users file while it runs. If the new file is bad, it should keep the users it already has and log why.

ServeUntilStopped is a poll loop on the signal fd and, optionally, a watch fd on the user's bank folder. It times out every 60 seconds. After each wakeup that is not SIGINT or SIGTERM, it calls reload() to switch bank directories, unless the directory is pinned and poll simply timed out. The users are never looked at again. The Service class is getting a ReloadUsers() that forwards to Accounts.Reload() and reports whether the users changed. The loop only needs to call it. I call it on every pass, outside the pinned check, because pinning concerns the bank directory and should not freeze the users. That makes the minute timeout the upper bound on how long an edit takes to apply. Watching the users file with its own inotify fd would react faster but adds more plumbing, so I don't do it here.

The loop must not die if the file is being written or is malformed. So the call sits in a try/catch, like the reload lambda, and the error is logged with a note that the earlier users stay. That only holds if Users::Reload leaves the old set intact when it throws, which still needs a look. On success, the log line is written only when the users actually changed, so an untouched file stays quiet. A test should pin down three things: an edited file is picked up, a broken file keeps the old users, and an unchanged file returns false.